The multiple-angle tables behind the series evaluations are hidden per-thread global scratch. Any theory evaluation can silently clobber another's slots, for example through reentrancy or nested use, and leave stale data. Each evaluation should own its tables, so no state outlives a call.

Right now `factors_at` calls `fill_multiples(m, 0, theory.m_multiples)` for the inner-or-Mars argument set. It then reads slot 0 back through `multiple_angle_tables()`, which returns a `thread_local` instance. The correctness of that read rests on nothing else touching slot 0 between the fill and the copy into `f.cos_m`/`f.sin_m`. It also rests on every caller remembering to reload its slots. The shared API is moving to take the tables by reference, and the accessor goes away. So here I declare a local `MultipleAngleTables`, fill slot 0 into it, and read from it. I'm not keeping a thread-local behind a new accessor, because that would keep the hidden coupling.

The struct is arrays of kSeriesSlots by (kMaxMultiple+1) doubles. I leave it uninitialized because only slot 0, entries up to m_multiples, is read after being filled. `fill_slot` still quietly ignores slots outside 0..kSeriesSlots-1, so the slot index passed here has to stay 0. Other callers (sun position, moon phases, eclipses, the series sums) need the same treatment. A test should pin the `cos_m`/`sin_m` values against the previous results for a few t.